The terminal list view has no working "保守(&M)" maintenance menu. Commands cannot be run on the selected terminals, and the "スケジュール設定" and "スケジュール実行" windows cannot be opened from the view. Pressing stop does not discard the requests still queued at the communication manager. The view also handles the manager's task notifications itself, mixed in with its widgets, so that behaviour is hard to test. We want these commands and their notifications to work from the view. Other subsystems' windows (schedule, terminal files, initial settings) should be able to follow their results.

Right now CTerminalView handles the menu commands of the list itself: clearing, columns, export, add, delete, detail, settings, about and exit. Its onMessage hands every Msg::Task payload that is a TaskMessage to a private onTask. Anything else addressed to the main thread falls into the default branch and is ignored. That includes a stop request for discarding stored requests and the manager's answer carrying them. No entry point exists for a maintenance command on the selected rows, and the view has no way to learn how the schedule windows are opened, because those windows belong to another subsystem.

The underlying need is that a maintenance command is a long flow. It disables the main window, opens a progress or terminal-update window, posts a request, records results as notifications arrive, and ends by re-enabling the window and possibly refreshing the list. Putting all of that into the view next to onTask would tie it to widgets. It could then only be tested by driving real dialogs.

I'd rather split it into widget-free classes. CommandFlow runs a command up to the posted request. ViewNotifications takes over what onTask did. StoredRequestDiscard handles the stop press and the manager's answer. All three share a CommandContext made of the database, an ICommandHost and the NoticeApplier. The view provides CViewCommandHost as the concrete host for its windows. It exposes commands() so edit flows can start requests, and commandWindows() for the windows themselves. The optional hooks for schedule completion, a terminal-file waiter and initial-settings mode are plain pointers in the context, set through setters where nullptr unregisters. That way the schedule subsystem depends on small interfaces rather than on the view. The schedule openers are std::function values handed in by the application, so onScheduleSettings and onScheduleRun should do nothing when no opener has been set.

Construction order matters. The host must exist before the context, the context before the flow, and the flow before the discard and the notifications, which need both. So I declare the members in that order after m_notices, which the context references. Destruction then runs the dependents first. In the source file, onMessage gains cases for Msg::DiscardRequests and Msg::StoredRequests, taking ownership of a StoredRequestsPayload as it already does for TaskMessage. On the manager side, discardQueued only returns a count. It needs to hand back the queued TermRequestPayload objects instead, so the view can account for what was dropped. The manager should also post its slot state after dispatching or finishing a request so the update window can follow progress. The header needs MaintenanceCommands.h for MaintCommand, ViewHooks.h for the hook interfaces, and <functional>.

A test should use a fake host and a fake sink in place of the widgets. It should pin down the following. Running a command on a selection disables the main window, opens progress with the right operation, and posts the request. Task notifications are routed to the schedule sink, the file waiter, or requestEnded on the initial-settings mode when those are registered. The list refresh waits while a refresh is pending. A stop press followed by the manager's answer discards the stored requests and closes the windows cleanly.